Marking the current token as seen, or unmarking it, always looks up the open element's tokens before it looks at the token's bit. In most calls the bit is already in the wanted state and nothing changes, so that lookup is wasted work. I'd like both operations to skip the tokens lookup whenever the bit already reads as wanted. Everything visible must stay the same: which bits change, which changes get journaled, and how a bit outside the set or a set outside a live pool is treated.

Right now MarkCurrentTokenSeen and UnmarkCurrentToken first return early when entry.TokenIndex >= TokensOf(e.Depth).size(). Only then do they call SetTokenBitWasClear or ClearTokenBitWasSet, which test and change the bit with one fetch of the set's bytes. SetTokenBitWasClear returns true for a bit outside the set or a null byte pointer, so that case is journaled without changing anything. ClearTokenBitWasSet returns false there. The bit test is cheap and usually decides the outcome by itself, but because the tokens check comes first, TokensOf runs on every call.

I can't just reorder the calls. The combined helpers test and change in one step, so the tokens check has nowhere to sit between the test and the change. Calling IsTokenBitSet first and then the combined helper would fetch the bytes twice. So I'm replacing both helpers with TokenBitByte, which returns the byte holding bit k, or null when the bit is outside the set or the pool isn't live, plus a TokenBitMask. Each caller can then test, do the tokens check, and change, all on one fetched pointer.

When marking, a null byte counts as clear: past the tokens check, the bit is set only if the byte exists, and the change is journaled either way, as before. When unmarking, a null byte or a clear bit returns at once. The removed helpers may have other callers, and I still need to find and convert them. Tests should check that journal entries and bit states match the old behaviour for each combination: bit set or clear, index inside or past the tokens, and bit inside or outside the set. They should also check that an already-set bit on mark, or an already-clear bit on unmark, never touches TokensOf.